When a download's local file cannot be created, for example because the name was taken meanwhile or the directory is not writable, the run stops with an error but the target is not recorded as a failed download. The run's report, and probably the terminal tool's exit status, should reflect that failure.

In DocumentPass the partial file is created through CreateDownloadFile, which returns a descriptor or a negative value and fills an error string. On failure the code only calls StopWithError and returns. Nothing goes into Report.FailedDownloads, so anything that reads the report sees no failed download for this target. The new command-line front end has a separate download exit status and probably decides it from that list, so this path could report success. I switch to CreateExclusive, which returns a Status, so the error text and the success check come from one value. I still pass PartialFilePath and m_settings.OverwriteFile, so the exclusive-unless-overwrite rule stays the same.

On failure I push TargetAddress into Report.FailedDownloads before stopping. I also set m_outputFd back to -1, because I don't want to rely on what the out-parameter holds after a failed call. Later cleanup probably checks that descriptor. Other callers of CreateDownloadFile still need a look. A test should make creation fail, for instance with an existing file and overwriting off. It should check that the address is listed once in FailedDownloads, that the descriptor is -1, and that the error message is passed on.